quorvel-cli is one executable that pulls in the whole core at start-up, even for trivial requests like its version. A small front executable should answer those requests itself and hand every other command to the core, loaded as a library.

Right now this file holds the process's `main`. It sets a file-size limit, then handles `--help`/`-h` and `--version`, then looks the command up in `commands` and runs it. To split the tool, this file becomes a shared library whose entry point the front resolves by name. So `main` turns into an exported `extern "C"` function with default visibility. That keeps the symbol unmangled and visible even if the library is built with hidden visibility. I keep the same `argc`/`argv` signature so the front can just forward its own arguments, rather than build some new interface.

`--version` moves out, since the front answers it without loading the core. `--help` stays here for now. The build has to produce a shared library and link `cli/Front.cpp` as the executable, which I still need to check. A test should check three things: `--version` still prints "quorvel-cli" followed by the version, `--help` still prints the help, and an ordinary command still runs with the right exit code.